The panadapter's labels ask for a light Helvetica by building the font and setting its weight by hand. The waterfall overlay does the same job its own way. Restored slider positions narrow a stored 64-bit integer to int with a bare cast. A hand-edited preference that is out of range can then give a nonsense slider value. Light text should come out the same everywhere, and stored integers should read sensibly.

Right now `textStyle` builds a Helvetica `QFont` and sets `QFont::Light` on it directly. The waterfall view instead asks for a family named "Helvetica Light". So the two views pick their light face in different ways, and they can probably end up looking different. I'm moving both onto a shared `lightFont` helper from `LightFont.h`, so the choice of face sits in one place. The pixel size is still set afterwards, as it is now.

The slider restore reads `integerForKey` and then does `static_cast<int>`. A stored value above the int range just wraps. `Defaults` is getting an `intForKey` that clamps to the int limits, and its real-to-integer read also clamps and gives nothing for NaN. I'm calling that instead, so this caller no longer converts by hand, and the other slider and volume callers follow the same pattern. `kDefaultTicks` still covers a missing key. The tests should pin down the clamping of huge, infinite, NaN and negative values, and text beyond the range.